The SOCKS4 CONNECT test file, like several other sources and tests, has drifted from the project's formatting conventions. The header under test is mixed in with the other project includes rather than coming first. There is a stray double blank line between helpers. Some lines break in places the formatter would not choose, or run past the column limit. The goal is for these files to come out of the configured formatter unchanged. Then diffs stay small, reviews focus on content, and a format check can be enforced without noise.

Right now the test includes gtest first and places "common/utils/socks4.h" in the project include block beside the kit headers. The formatter's include ordering wants the header that matches the file under test at the top, set off by a blank line. That header is probably a source's own header, and putting it first also confirms that it compiles by itself. Between the feed and assertion helpers there are two blank lines where the style allows one. The user-id.x case in EncodesExactBytes wraps its byte list in the middle of the initializer. The formatter would rather break after the user string and put the whole bytes(...) call on the next line. The CorruptReply(10) death check is split across two lines even though it fits on one.

The issue is purely mechanical: these files do not match what the formatter produces. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. That covers the test file, the zr_assert_fail call in the SOCKS4 reply source, the child-process test, the ZRDcHeader test and the ToTransparentIO spool test, all of which show the same drift. Any other files that differ should be found and formatted in the same pass. Doing it by hand would probably break again at the next automated run.

No behaviour may change. The expected byte sequences, the assertion message strings and the regexes built by assertion() have to stay exactly as they are, because the death tests match on that text. The suite should still build and pass with the same results. Re-running the formatter afterwards should produce no further edits, and that is the check worth keeping.